The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Case labels sit flush with their switch, long calls and signatures either run past the width everything else keeps to or are wrapped by hand in different ways, and trailing comments are spaced unevenly. This file, the capture code, the JACK capture test and the decode command each look different. I want all of them in one consistent, formatter-enforced style so that reviews and diffs show only real changes and nobody has to hand-format code. Behaviour must not change.

Every function definition in this file, from isFault and judge through DeckWatch::update to LiveStatus::rejoined, opens its brace on its own line. The decode command code, by contrast, already opens addDecodeOptions with the brace on the signature line. The two switches in stateName and stateHint put each case label flush with the switch keyword and, except for the oneChannelSilent and wrongType cases in stateHint, the return on the same line. A few statements run wider than the rest of the code: the early return in DeckWatch::lineHint and the wrongType hint concatenation are examples. Others, like the LiveStatus constructor and describe signatures, are broken at arbitrary points. Nothing here is wrong at runtime. The code just carries several hand-made styles at once.

The cause is that no one style is being applied to every file, so each edit keeps whatever shape the author typed. I mean to fix that by running the project's formatter over the whole tree with one set of rules. Fixing files by hand would drift again with the next edit. The rules I settle on are these. Opening braces attach to the function or constructor signature. Case labels are indented one level inside the switch, and their bodies go one level deeper on their own lines. Lines wrap at the project's column limit. Trailing comments on neighbouring lines are aligned. When a constructor initializer list does not fit on one line, each member goes on a line of its own, as InputWatch's will.

I considered keeping the braces-on-new-line style and changing only the few files that differ. But the decode command code already attaches braces, so the attached style is closer to what part of the project uses. Either way most files change once. I prefer one sweep that touches everything to a partial one that leaves the question open.

The main risk in a whole-tree reformat is a token-level change slipping in. I have to make sure only whitespace and line breaks move. String literals split across lines must stay adjacent pieces that concatenate to the same text. That matters for codeTableHint, the --table option help and the wrongType hint. The unbraced if in lineHint now spans two lines, so I check that its return still belongs to that if and not to what follows. The default branch in stateHint and the break on DeckState::none in stateName must keep their meaning. Expressions such as the delivering condition in InputWatch::check and the square-wave sample in SquareWavePlayer::process only get rewrapped, with their operators and parentheses unchanged. The comment alignment in the test's timeout constants and in addDecodeOptions is cosmetic too.

Since every C++ file in the project probably gets the same treatment, I also need to look at files outside the few I have open. Otherwise the next formatter run would touch them and mix formatting noise into an unrelated change. A later check should verify that the tree stays formatted.

As for tests, there is no new behaviour to pin down. The existing suite, including the JACK capture test, should build and pass untouched, because the compiled code is the same. What is worth enforcing is that running the formatter again over the tree produces no further changes. A format check in the build or CI would hold the style in place from now on.